Inside our own namespace, the edit-command tests reach their shared fixtures and helpers through a namespace called `testing`. That name is the same as googletest's top-level namespace, so any test code inside our namespace must write `::testing::Test` to get googletest, and the two are easy to mix up.

These tests also treat yes/no state as integers. They compare `changed`, `modified`, `selected` and `picked_for_face` against 1 and 0.

I want the helper namespace to stop clashing with googletest's name. I want these flags checked as true or false, so the tests say what they mean.

Right now the edit tests pull everything from a namespace named `testing` nested in `plenvista`: `snapshot`, `EditFixture` (aliased as `DeletePoints`, `DeleteFaces`, `SetLayer`, `EditPoints`, `DeleteCommand`, `IdCounter`), `ModelSnapshot`, `Posted`, `Shown` and `broken_invariant`. Inside `plenvista`, an unqualified `testing::` finds our helper namespace before googletest's, so the project-file tests have to spell out `::testing::Test` and `::testing::UnitTest`. Their recorder types appear as plain `testing::RecordingNotifier` right next to them. It works, but one missing `::` silently points at a different namespace.

I'll rename the helper namespace to `test_support`. That describes what it holds, and no other library that these tests use claims that name. Another fix the code itself suggests is to keep the name and qualify every googletest use with `::`. That leaves the trap in place for the next person. Moving the helpers out of `plenvista` would also work, but they use our model types freely, so keeping them nested and picking a distinct name is the smaller step.

In this file the rename is mechanical. I update the `using` declarations at the top, the `Textured` fixture's base, and each inline `testing::ModelSnapshot`, `testing::Posted`, `testing::Shown` and `testing::broken_invariant`. The same sweep has to reach every test file that includes the shared helpers: the undo tests, the translation and mirror tests, and the project-file tests. The helper headers themselves must change too, or nothing compiles. I still need to grep for leftover `testing::` uses that mean our helpers rather than googletest's.

While I'm in these files, I'll tidy the flag assertions. `EXPECT_EQ(project.changed, 1)` and `EXPECT_EQ(project.modified, 1)` become `EXPECT_TRUE`. `b->picked_for_face` and `a->selected` are checked with `EXPECT_FALSE`. Assignments such as `b->picked_for_face = 1` and `project.modified = 0` use `true` and `false`. Elsewhere, `undo.move` is asserted with `EXPECT_TRUE`/`EXPECT_FALSE` and `save_project` with `ASSERT_TRUE`. `open_project` is compared against `OpenResult::Opened` instead of 1, which means that function now needs an enum to return. The fields and return types are probably meant to become `bool` in the same effort, and I should check their declarations. The new assertions also compile against ints, so the tests don't force that change.

There is one behavioural nuance to keep in mind. `EXPECT_TRUE(project.modified)` accepts any non-zero value, while the old check demanded exactly 1. If some code path stored 2 or -1 in an int flag, the stricter check would have caught it. Once these members are real `bool`s, that gap disappears. Counters that really are counts, such as `marks_changed`, `face_corner_count` and `next_id`, stay as `EXPECT_EQ` comparisons against numbers.

The project-file fixture also needs its own temporary directory per test. It currently builds the path from the test name, then clears and creates it in `SetUp` and removes it in `TearDown`. A small RAII temp-dir helper in the test-support area would replace that. The tests themselves should pin down the same things as before. Each command stays one undoable action with the recorded kinds, undo restores the exact snapshot, the project is flagged modified or changed, the notification posted last is still the expected one, and `broken_invariant` still returns an empty string. After the change, the whole suite should build with no ambiguous `testing::` lookups and pass unchanged.